The 3DS reader caps how many meshes and groups it keeps from one file, but those limits are private to the reader's source. Code that includes the model header, and tests in particular, cannot see them. A test would have to copy the numbers, and the copy could silently drift from the real cap. The limits should be published with the model types, under names that cannot clash with other loaders, and the reader's notes should say where they live and what their values are.

Today the reader declares an anonymous enum, kMaxMeshes = 1u << 16 and kMaxGroups = 1u << 18, just after the records helper. It passes these to append when a face group is kept and when a mesh with vertices is kept. Past the cap, append returns null and the item is dropped, the same as when memory runs out. The header comment at the top of the file names the caps and the 20 MB and 25 MB peaks, but nothing outside this translation unit can refer to them.

I want the caps declared in model3ds.h, next to mesh3ds and group3ds. Then whatever reads ngroup and nmesh can compare against the same numbers the reader enforces. The header is shared, so plain kMaxMeshes and kMaxGroups are too generic. Another loader could probably want similar names, so I suffix them with 3ds. Keeping the local enum and echoing its values in a test would work today, but it invites the two copies to diverge.

The definitions should keep uint32_t, since append compares them with the uint32_t counters, and the header probably needs cstdint for that. Both append calls switch to the new names. The file comment now points to model3ds.h and spells out the values, 65,536 and 262,144, so a reader does not have to do the shifts. Behaviour stays identical. A test should build a file with more non-empty groups than the group cap and check that ngroup ends exactly at the cap, with no failure. If practical, it should do the same for meshes.